The main window class still carries the whole management page inline. That includes its panels, tool bar, radio buttons, disc chooser, the picture buttons for reading, filing, changing and removing discs, the pending content list, and the handlers behind them. The browse, categories, search and options pages already live as pages of their own. Management should be one too, so the window class shrinks and the disc-reading-and-filing flow can be built and tested without starting the full window. Its behaviour, geometry, texts and the way choices carry over from other pages must stay the same.

Today TForm1 builds the management page itself in buildManagementPage and buildDiscView. It keeps Panel17 and Panel19 as members, plus ToolBar1, ToolButton1, ToolButton2, ToolButton4 and ToolButton5, RadioButton3 and RadioButton4, Label16, ComboBox4, the picture buttons Image4, Image6, Image10, Image12, Image14, Image16 and Image49 with their greyed pictures, and ListBox1. Behind ListBox1 sits the pendingContent_ LineListModel. The handlers sit on the form as well: Image4Click, Image6Click, Image12Click, Image10Click, the tool-button clicks, ListBox1DblClick, ComboBox4Change and LoadCatalogLists. So does the reading_ flag that keeps a second read from starting while one runs. showTexts sets the hints and captions of all these controls one by one. The other pages already follow a cleaner pattern. browsePage_, categoriesPage_, searchPage_ and optionsPage_ are separate widgets owned through Qt parenting, and each has its own showTexts.

The need is structural. The management page is the last page still tangled into the form. Its tests have to start the whole TForm1 and reach into public members like form->ListBox1 or form->ComboBox4. I want a ManagementPage class, declared forward here and held as managementPage_ next to the other page pointers, marked Panel17. The controls and handlers that only the page uses leave TForm1 entirely. buildModels, attachPainters and forgetShownDiscData go with them, since they seem to serve only that page's state. I still need to check that nothing else calls them. The forward declarations for QRadioButton, QToolBar and QToolButton are no longer needed in this header.

I could keep Panel17 and ComboBox4 public on the form so existing tests keep compiling. I prefer to make them private to the page and have tests find them by object name, as they already do for Panel14 and Panel18. That keeps the form's surface honest. It means the startup tests must look up Panel17, Panel19, ComboBox4, RadioButton4 and ListBox1 by name. Where a test set ComboBox4 directly, it should instead drive the choice through the browse chooser, or press the radio button with a key. That way the test goes through real input rather than poking members.

categoryEditor_ stays on the form, though its Panel20 must still be parented to the management page. The geometry tests check that Panel20's parent is Panel17. Panel17 keeps the same rect and rounded mask as the other pages, and Panel19 keeps its rect inside it. ShowPage(Page::Management) must still pull the choice over from browse and categories. It must not pull one from search. In change mode it must load the chosen disc's content list. So the form keeps driving the carry-over, and the page exposes whatever refresh ComboBox4Change used to do.

In showTexts the per-control hints and captions for ToolButton1, ToolButton2, ToolButton4 and ToolButton5, RadioButton3 and RadioButton4, Label16 and Images 4, 6, 10, 12, 14, 49 and 16 move into the page. The form then just calls managementPage_->showTexts with the language. I also want to order the page calls in tab order for readability. The context menu items and Image1, Image2 and Image48 stay on the form.

For tests, the disc data editor tests should run on a management-page fixture. That fixture opens a catalog and clicks Image4 against a temporary drive, instead of stuffing lines into the pending model. Then it clicks Image6. It must check the written cd0, op0 and plyty files, the copied photo and the disc count. It must also check that the catalog's changed signal fires exactly once, since the page no longer reaches back into the form to refresh other lists. The startup tests should pin the page geometry, the parentage of Panel20, exclusive page visibility and the carry-over behaviour.